Reliability methods other than Monte Carlo treat every random input as independent, even when the user has set up a correlated group of inputs. Their probabilities are wrong for correlated models. Correlated inputs should be drawn through the same Gaussian copula as the group's correlations, so these methods give consistent results.

Today TInputMapping::toInputs maps each standard normal u_i straight to x_i = F_i⁻¹(Φ(u_i)) with that input's truncated distribution. The mapping has no idea that some inputs belong to a correlated group, so the copula is dropped for every method that goes through the limit state. The correlated group already holds its normal-space Cholesky factor, and I can expose it with a lower() accessor. I'll store member indexes plus that lower-triangular factor in the mapping and compute z = L·u over the members before applying Φ and the quantile. Other inputs keep z = u. I'll reuse x as scratch for z, so there is no extra allocation per evaluation.

TLimitState::correlate turns 1-based random-list positions into 0-based indexes. That relies on bind mapping the random list in order, which still needs a check. PrepareReliability only correlates after a successful bind and only when there are positions. An empty group leaves the old behaviour. Tests should check that with identity L the results are unchanged, and that with a known 2×2 factor x comes from Φ(L·u).